The stats database keeps every first attempt's per-key counts, pair counts and confusions against its result. Today it can only hand these back as whole-history totals per key, and nothing reads them back line by line. A learner's key mastery is built up one typing line at a time, so it cannot be rebuilt from what is already stored and is lost or wrong after the program restarts. I want the stats store to return a learner's recorded lines, oldest first, each with its own keys, pairs and confusions, so that mastery can be rebuilt from stored history.

Right now `StatsDatabase::Keys` sums a learner's key figures into one row per key. That loses the order and the line boundaries, and key mastery probably depends on both because it takes its input line by line. The rows needed are already there: `attempt_keys`, `attempt_pairs` and `confusions` all carry a `result_id`, and `results` carries `learner_id` and `finished_utc_ms`. So I am adding a read method that returns one `LineKeyFigures` per result, shaped the way `SumAttempts` summed them when they were recorded. Since `LineKeyFigures` now appears in the header's return type, the `practice/key_mastery.h` include moves from the source file to the header.

A single query joining keys, pairs and confusions would multiply the rows against each other, so I use three queries through `SelectOf`. Each one is ordered by `r.finished_utc_ms, r.id`, and the `r.id` tiebreak keeps the order identical across all three. The keys query defines the lines: a new entry starts whenever the `result_id` changes, and a parallel `ids` vector records which result each entry belongs to. Because pairs and confusions come back in the same order, I match each row with a forward `std::find` that starts at the last matched position, instead of building an id-to-index map. That walk stays close to linear, and it is why `<algorithm>` is now needed.

A result with no key rows produces no line. Its pairs or confusions then find no match, `lineOf` returns null, the row is dropped, and the search position stays where it was. I think that is acceptable because each recorded line should have keys, and the comment says so. Characters are stored as integers and go back through `unsigned char` to `char`, which should keep bytes above 127 intact if the writer stored them the same way. That still needs a look on the recording side. Each pair key is the two characters joined into a string, and each confusion is keyed by (expected, typed). Where the rebuilt mastery actually gets fed from this is a separate step, and that caller still needs a look.

Tests should check these things: lines come back oldest first, including when two results share a timestamp; each line's pairs and confusions end up on that line and not on a neighbour; another learner's results never appear; a learner with nothing recorded gets an empty vector; a result without key rows is skipped and does not throw off the matching for the lines after it; and a non-ASCII character round-trips through keys, pairs and confusions.